The pool-overlap computation (the longest tail of the pool that is also a beginning of the run) is written twice: once inside the run index and again in the plain search that defines what the index must answer. The two copies already differ slightly. I want one shared definition, so that the index and the reference search cannot drift apart.

Today the index class has a private Border(run, k, len). It builds the KMP prefix function of the run into the reusable border_ vector. It then matches the run against the last k - 1 elements of the first len pool elements and returns the matched length. The fallback in the lookup returns len minus that value. The plain search in the dsl code repeats the same two loops into its prefix_ vector. Its scan also carries an extra k == len guard. That guard can probably never fire, because only len - 1 pool elements are scanned, so the match cannot reach the full run length. Since the plain search is meant to be the definition the index agrees with, duplicated logic defeats that purpose.

I'll move the routine into a template in the dsl pool-runs header, parameterised on element type. It takes the pool pointer and length, the run and its length, and a scratch vector so both callers keep avoiding allocations. Border goes away, and the index calls the shared helper with p_ and border_. The names swap here: in this class k is the run length and len is the pool length, so I must pass them in the right order. Tests should compare the index against the plain search when the run overlaps the pool's end partially, when it does not overlap at all, for a one-element run, and for a pool shorter than the run. An empty run would underflow len - 1, so I need to check that callers exclude it.